Bubble and dew point calculations for mixtures are slower than they need to be. At beta exactly 0 or 1 the bulk phase has the feed composition, so its density and ln phi depend only on T and p, not on the K-ratios. Yet every evaluation of the split equations, including each one made while building the Newton Jacobian's ln K columns, solves that phase's density root and ln phi again. Saturation calculations should skip this repeated work and give the same results as today. Split calculations with beta between 0 and 1 should behave exactly as they do now.

Today `splitEquations` builds x and y from ln K and beta. It then always calls `root` for both the liquid (kph 1) and the vapour (kph 2), and `lnPhi` for both, before forming F. `newtonSplit` wraps this in an `eval` lambda, which `CarriedJacobian` probably calls once per column for ln K and once more for the ln T or ln p column. At a bubble point the liquid is the bulk phase with composition z, and at a dew point the vapour is. Within the ln K columns, T and p do not change, so the bulk phase's density root and its ln phi come out the same every time. That is a whole density solve plus a fugacity evaluation repeated on every column. It is worth removing, alongside the separate work of making the thread-local tau memo lookup cheaper.

I will keep a small record in `newtonSplit`: the T, p and density of the bulk phase and its ln phi for each component. I pass it to `splitEquations` through a defaulted pointer, so other callers keep today's behaviour. When beta is exactly 0 or 1 and the stored T and p equal the requested ones exactly, I take the density and ln phi from the record. Otherwise I solve the bulk root and ln phi, using z as the composition for ln phi, and refresh the record. The incipient phase is always solved. Another option would be for the Jacobian code to know which columns leave T and p alone, but that would push mixture physics into a generic helper. Matching on exact T and p handles every case, including the T or p column and each new Newton iterate. Those just miss the record and refresh it. The record is local to each `newtonSplit` call, so nothing stale carries over between calls. The test `D > 0` treats a zero-initialised record as empty.

Edge cases need care. When the bulk phase comes from the record, `root` is not called for it, so the density guess gl or gv is not passed through it. With `keep` set, that guess is still overwritten from out.Dl or out.Dv, which now holds the stored density. Using z for ln phi assumes the bulk composition equals z at beta 0 or 1. I should check that against how x and y are built above. If they are normalised differently from z, the result would drift slightly from today's. Mid-range beta must go through exactly the old sequence: both roots, then both ln phi.

A test should check that bubble and dew temperatures, pressures, densities and compositions match the previous results, and that Newton takes the same number of iterations. It should also run both the givenT and given-p paths, so the record is seen to refresh when T or p changes. A two-phase flash at beta strictly between 0 and 1 should give unchanged results.